Saving a project converts every library entry afresh, even entries that have not changed since the last save. For large libraries this makes each save slow. Unchanged entries should reuse their earlier conversion, with output identical to a fresh conversion.

Today the library interface offers only decoded access: ReadEntry fills a record, plus name, date and lock. So CXNPJConvLibPrm::ExportRecord always clears the record and decodes it, loading it into the tree when the decode succeeds. WritePayload then converts the tree's data and extra sections every time. There is nothing stable to key a reuse on. The record is a decoded product, and the converted bytes are thrown away after each save. I want the library to optionally expose the exact stored bytes that ReadEntry decodes from, and to own a cache of conversions that outlives a single save.

I am adding two virtuals with harmless defaults, an empty span and a null cache. Libraries that do not opt in then keep the current behaviour, and no implementer is forced to change. I forward-declare the cache class rather than include it, to keep the interface header light. The stored span is only valid until the library changes, and the comment has to say so.

Edge cases:
- Undecodable or partially decoded entries must show no body.
- A changed tree context must empty the cache.

The manager-backed library and the in-memory test library both need overrides. Tests should check three things: a second save with caching on does not decode unchanged entries again; its output matches an uncached save byte for byte; and undecodable entries still go out as default entries.